Two of the benchmark programs each carry their own copy of the same scaffolding. Each one makes a scratch virtual drive in a temporary directory, points KRO_VDRIVE at it and deletes it afterwards. Each defines the same side-by-side benchmark registration settings and writes its own function to print the median time ratio. The copies will drift apart, and each new comparison benchmark would need another copy. I want this scaffolding shared so that each benchmark keeps only its own measurements and targets. The printed results and the drive setup must not change.

Both programs currently follow the same recipe in `main`. They call `mkdtemp` on "/tmp/kro_bench_XXXXXX", `setenv("KRO_VDRIVE", ...)`, and `kro::vdrive::create_drive` with `capacity_mb = 2048`. After the runs they call `std::filesystem::remove_all` on the directory. Above `main`, each defines a local `KRO_SIDE_BY_SIDE` macro: millisecond unit, real time, 9 repetitions, aggregates only. Each also defines a `print_ratio` that asks `MedianReporter::ratio` for real and CPU ratios and prints one line. The only differences between the two are the label, the order of the two names and the target text. The kro / raw program also keeps the directory in a global, `g_dir`, that only `main` needs.

I want one shared header, `side_by_side.h`, that provides the registration macro and a small scratch-drive object. `print_ratio` becomes a method on `MedianReporter` that takes the row name, a label, the two benchmark names in the order `ratio` expects, and the target text. The alternative is a free helper that only builds the directory path. That leaves cleanup to each caller, and cleanup is exactly what the current code gets wrong: if `create_drive` fails, `main` returns 1 and never removes the temporary directory. A `ScratchDrive` whose constructor creates the directory, sets the variable and creates the drive, and whose destructor removes the directory, covers every return path. Errors are reported through an `error` string so `main` can still print it and exit with 1. If `mkdtemp` fails, the old code returned 1 with no message, so the object has to fill `error` in that case too.

Order still matters in a few places. The drive has to exist and `KRO_VDRIVE` has to be set before `benchmark::Initialize` and the runs. Keeping it as a local in `main` means it is destroyed only after `benchmark::Shutdown`. The argument order also needs care. The tape-driver program deliberately passes the tape driver time first, so the time ratio reads as SCSI throughput over tape driver throughput. The method must forward its names to `ratio` unchanged. That explanatory comment should stay next to the calls in `main`.

Once this is in place, `g_dir`, the `<stdlib.h>` and `<filesystem>` includes, and the direct `median_reporter.h` and `vdrive/vdrive.h` includes can go from both programs, as long as the new header pulls in what they need. The build rules for the benchmarks probably need a look so that any new source behind the header is compiled and linked into both.

Verification should check that the output line keeps its earlier shape: the name left-aligned in six columns, then the label, "median real time", "median CPU time" to three decimals, and the target in parentheses. It should also check that nothing is printed when `ratio` fails. A failing `create_drive` should leave no directory behind in /tmp, and a normal run should leave none either.